The error dialog's "more details" line is worded two different ways: "Подробности в руководстве пользователя" when help points to the local manual, and "Подробности на <address>" for a web page. The sentence should read the same in both cases, with only the visible link text differing.

Right now TFormError builds LinkLabel's text from one of two separate string literals, chosen by whether web::VideoHelp() starts with "file:". The two sentences differ in preposition and structure, so any wording change has to be kept in sync in two places, and they already disagree. The href is the escaped address in both. I'd rather keep one sentence, "Подробности на <a href=…>…</a>", and only choose what the link displays. For a "file:" address that becomes "странице руководства пользователя", which fits after "на". For a web address it stays the escaped address itself.

I fill both placeholders with a single two-argument arg call, %1 for the href and %2 for the visible text. The text format and external-link opening stay as they are. A test should check both branches: a "file:" address shows the manual wording with the file link as href, and a web address shows itself as both href and text, HTML-escaped.